The TUIO settings dialog only edits configuration. It cannot start, stop, install or uninstall the TUIO service, start or uninstall the flosc and UDP/TCP bridge helpers, or start and stop the service from the second set of buttons. Saving new settings while the selected service is running does not restart it, so the changes stay inactive until someone restarts it by hand. After a successful uninstall, the program should end cleanly and relaunch with "-tuio", and tests need a way to turn that relaunch off. All of this must be testable without real timing waits.

Today `restart()` only stops the apply delay timer, reloads the TUIO config and re-enables the settings buttons. Nothing touches the service, so new settings are written to disk while the old process keeps running. The dialog also has no slots for the service and bridge buttons, so all service control happens outside it. I am adding those slots: start, stop, install10, install11, uninstall, startFlosc, startUdpTcpBridge and the two bridge uninstalls. Shared work goes into private helpers for installing a package, setting a table cell, checking whether a bridge may start, and showing an "unsupported" notice.

For the restart after Apply, I can't stop and then start right away, because a start fails while a stop is still pending. So `restart()` records the selected service's name and stops it, but only when the list is non-empty, the combo box has entries, the selection is in range and that entry is running. A repeating timer then drives `restartStep()`. The first tick only sets `restartPhase`. Each later tick asks `serviceState` whether the service is Stopped. The steps are capped at `restartStepLimit`, about 5 s in total. If the service stops in time, I reselect it by name, because the refresh after the stop may have changed the selected entry, and then start it. If the cap is reached first, I show the existing "启动服务失败!" notice. A separate post-start timer refreshes the service list shortly after a start and re-enables the stop button.

I use QBasicTimer members dispatched from `timerEvent`, with public step functions, rather than more QTimer slots or `singleShot` lambdas. This lets tests check that a timer is armed and then call its step directly, the same way the existing 200 ms timers are tested, with no real waiting. For the relaunch after uninstall I keep a static `std::function` that `setRestartHandler` sets. An empty handler leaves the program running, which is what tests want.

Other work follows from this. The implementation needs the service control and bridge code, and the test bench moves into a shared header so new test files can reuse it. Tests should pin down that `restart()` only stops a running, validly selected service and arms the timer. The first step should do nothing. A stopped state should lead to reselection and a start. Reaching the limit should produce the notice. `postStartStep` should refresh the list and re-enable stop. Uninstall should call the handler only on success.